Opening a sura that is kept one verse per file is slow because every verse file is decoded end to end to learn its exact length, and this happens on every open. The lengths are often already known, for instance from an earlier scan of the data set, yet the player cannot use them. I want the player to be able to open such a sura from lengths it already has, opening only the files it is about to play and scanning none of them. The existing open-from-paths behaviour and its error messages must stay as they are. The helper that names a file in messages should also be usable outside the engine.

Today VerseSequence::open takes a list of paths and does everything in one loop. For each file it checks that the file exists with stat and names it as missing if not. It opens the file with Mp3Decoder::open, which scans it for its exact length, and names it as unplayable on failure. It also checks that the rate and channel count match the first file. Along the way it adds up the frame starts and keeps the first decoder as m_current and the second as m_next. Every file is scanned on every open, and the lengths are thrown away once the sequence is built. Anything else that has already scanned the files, such as a check that reads each verse file's length, cannot pass what it found back in.

So I want to split the work. A small record holds the path, the frame count and the AudioFormat of one scanned file. A second open overload takes a vector of these records and does only what needs no scan. It rejects an empty list with "no verse files". It takes the first file's format. It checks every file's rate and channels against that format, using the same message as before. It builds m_starts and m_lengthFrames from the known frame counts. It keeps the records in m_files in place of m_paths. The path overload becomes a thin front end. It keeps its own missing-file and cannot-be-played checks and wording, collects a record from each decoder it opens, and hands the list to the new overload. Callers of the path overload should see the same results and messages.

In the new overload I open only the first file, passing its known length to Mp3Decoder::open so it is not scanned again, and then call prepareNext for the second. That replaces the old "i == 0 / i == 1" moves. It also means enter and prepareNext should pass the known frames whenever they reopen a file. The decoder presumably has to accept a length in place of its own scan; I still need to confirm that part of its interface. The path overload now opens each file twice, once to scan and once to play. I accept that because the second open is not a scan, and the cheap path is the one that matters.

There is one new edge case. A file can vanish or go bad between the scan and the open, so a failure to open the first file has to report "cannot be played" and return null rather than leave m_current empty. The second file failing in prepareNext stays as it is, with m_next left null. prepareNext relies on m_currentFile being 0 at that point, which probably holds from the member's default, but I should check the header.

fileNameOf now lives with the verse-file helpers in core so that code outside the engine, such as the data-set check and missingVerseFilesText, can name files the same way. I drop it from this header and include the core header instead. Its callers elsewhere need a look to make sure they pick up the new include.

Tests should cover several things. Opening from known records gives the sum of the frames as the length, with joins at the right starts. A record whose rate or channels differ gives the "unlike" message naming both files. An empty list gives "no verse files". A first file deleted after its record was made gives "cannot be played". The path overload still reports a missing file and an undecodable one with the same text as before.